The parameter fields on the control form give no hint of what they mean or what their defaults are. The batch tool's help already explains each parameter. Hovering a field in the GUI should show the same explanation and default, so both front ends describe the parameters consistently.

Today buildControlForm sets up the parameter controls and their fonts, but nothing explains them. The descriptions exist only in a table private to the batch tool, kFieldOptions. That table repeats each control name beside its option and description, and it keeps its defaults separately through a lookup. I am moving the option and description into ParameterField, next to control, label and defaultText. Then parameterFields() is the single source, and the form can loop over it and set each control's tooltip as "label: what (default X)". I prefer this to copying the texts into the GUI code, which would be a second copy to keep in sync.

Moving the texts means the batch parser and usage text must iterate parameterFields() instead of the old table. Some descriptions change wording, and one gets longer. Because some lines would still pass 80 columns, the usage text now wraps the default onto an indented line when a line would pass 80 columns.

The tooltip loop calls controls_.value(f.control) and uses the result directly, so every field's control must already be in controls_. Otherwise the loop dereferences a null. A test should check that each parameter control gets the expected tooltip text. It should also check that the usage lines stay within 80 columns.

The one-line rewrap in PlotWidget::clear is cosmetic only.